The shared look-test helpers (ScopedLook, paint, draw, the pixel-counting functions, paintedBounds, boundsOf, closeMenus, MenuInParent) sit in a bare top-level LookTest namespace, outside the project's own tavro namespace. A generic name like that at global scope can collide with other code and doesn't show which project it belongs to. The helpers should live under tavro, and every look-and-feel test should build against them there. Nothing the tests paint or check should change.

Right now this button test file uses the helpers through the unqualified LookTest prefix. The anonymous-namespace helpers that paint a plain button and a text-only button build a ScopedLook and then call LookTest::paint. The text-colour, indent and tiny-widget tests then call LookTest::countInk, countPainted, count, countColour and paintedBounds on the images that come back. None of these calls depend on where LookTest is declared, as long as the name resolves.

The reason for the change is that the helper namespace is moving inside tavro. Once it moves, every bare LookTest:: in this file stops resolving and the file no longer compiles. The icon-button, combo-box and slider test files have the same problem. In the combo-box file there is also a using-declaration that brings in MenuInParent, and that needs the new prefix too.

I can think of three cheaper ways to do this. I could put a using-directive for tavro at the top of each test file. I could declare a namespace alias named LookTest that points at tavro::LookTest. Or I could wrap the tests in namespace tavro. The using-directive would pull the whole project namespace into unqualified lookup, which is the kind of namespace pollution this move is meant to reduce. The alias would bring back the same bare LookTest name at global scope in every test translation unit. Wrapping the tests would change how the look-and-feel classes, which are used unqualified here, get looked up, and I don't want to touch that. Writing tavro::LookTest:: at each call is wordier, but it is explicit, it reads the same in every test file, and it leaves every other name exactly as it resolves today. So I'll qualify every call site, including the ones inside the anonymous-namespace helpers and the ones nested inside another call, such as countPainted (paint (button)) in the tiny-widget loop.

This is a pure rename, so the edge cases are about completeness, not behaviour. I need to catch every occurrence: type names like ScopedLook as well as function calls, a usage inside a lambda or a nested call, and the using-declaration in the combo-box file. If I miss one, the compiler reports it, so a miss can't slip through quietly. I'm leaving the look-and-feel classes (LumetaLookAndFeel, VEXLookAndFeel) unqualified as they are, because their namespaces aren't part of this move. I still need to check the helper header itself to confirm that closeMenus, boundsOf, draw and MenuInParent all end up under tavro::LookTest, and not split between two places.

Besides the four test files, the helper header or source that declares LookTest needs to be wrapped in namespace tavro. Any other test sources that include it need the same qualification. A project-wide search for the bare prefix should turn up the rest. Test sources that never use the helpers are unaffected.

No new test is needed, because the behaviour is meant to stay the same. The existing suite is the check. Every look-and-feel test should compile against the namespaced helpers and keep passing with the same expectations. For example, the pixel at (20, 10) of the painted button, the painted bounds staying within (4, 2, 112, 26) at height 30, nothing painted on buttons 5 or fewer units high, and the toggle's own tick colour 0xffff0000 winning at (2, 18). If any of those numbers shifts, the move has changed more than names.